When connecting to an FTP-over-TLS server whose certificate isn't trusted, the login attempt just fails and the user sees an error, with no way to proceed. Instead the user should be asked whether to trust that server. Accepting should complete the connection and start the usual timer. Declining should report the refusal clearly.

Right now Label10_Click runs logIn through waitForWork and hands the ConnectResult straight to showResult. It starts Timer1 only when the status is Connected. An Untrusted status therefore ends as a shown failure, even though the result already carries text that could be put to the user as a question. I want to keep that single flow. On Untrusted I ask m_feedback.question with the result's text. A yes retries through a trusting variant of the login inside waitForWork, so the UI stays responsive. A no turns into a refusal result. Either way the final result goes through the same showResult and Timer1 check, so a trusted retry that connects starts the timer like a normal login.

I copy the untrusted result before overwriting `result`, because the retry lambda captures it by reference. I still need to check whether logInTrusting and refuseServer exist yet. If they don't, I add them alongside logIn. Tests probably need the test FTP server extended with TLS, a certificate and a fixed port. They should pin down three things: answering yes connects and starts the timer, answering no shows the refusal, and declining doesn't send another USER, which userCount can verify.